Several HUD texts run into each other on the panel. Once the speed reaches three digits it collides with "MPH". The current lap and position numbers crowd their labels, the slashes and the counts after them. Turbo and damage sit too close to the texts on their left. Every text should have room for its longest likely content before the next one begins, so the panel stays readable at any speed and race state. Laps and position should stay top left, clear of the mirror and the sky, and the overall layout should stay the same.

TextPlace looks up a fixed table of (slot, x, y) places on a panel that runs -4..4 across and -3..3 up. The comment above it describes texts as centred on their place, with a glyph about 0.28 wide. The spacing in the table follows that model. SpeedText is at -3.5 and SpeedTypeText at -2.85, only 0.65 apart. CurrentLap, LapSlash and LapCount are 0.3 apart from each other, and the same holds for the position row.

The texts are not really centred. A text starts at its box's left edge, 0.45 left of its place, and runs right from there. A glyph comes out closer to 0.3 wide. So the gap between two places has to hold the whole of the left text. With 0.65 between speed and its unit, there is room for only about two glyphs, and a three-digit speed runs into "MPH". The lap and position rows have the same problem, and so do the bottom-row turbo and damage texts.

I want to fix this by moving places, not by changing TextBox or shrinking glyphs. Changing the box origin would shift every text at once and risk the mirror and sky clearances the layout was built around. So I keep the leading texts where they are: LapLabel, PositionLabel and SpeedText, and the time, money, gear and remark places. I move only the followers right. CurrentLap and CurrentPosition go to -2.35, the slashes to -1.95 and the counts to -1.65. SpeedTypeText goes to -2.5, which leaves 1.0 after the speed, enough for three glyphs of 0.3. TurboText moves to -1.3 and DamageText to 0.4. The shift is small enough that the top-left group should still end well before the mirror at the top middle, but I want to confirm that on screen. I also need to check that damage at 0.4 still sits over its bar. The bar positions live elsewhere and probably need a look. I will rewrite the comment so it states the left-edge rule and the 0.3 glyph width, since the old "centred" wording is what led to the tight spacing.

A test should pin down the returned places for the moved slots. It should also check that, in each row, the gap between neighbouring places is at least the longest expected text times 0.3. The key case is three digits of speed before SpeedTypeText, plus two-digit lap and position values before their slashes. The test should also confirm the unmoved slots keep their old coordinates.